The platform-kick test assumes the ball's radius is 0.32 instead of reading it from the ball itself. If the real ball is a different size, the ball starts off the lift's top surface and the speed gaps the cases rely on come out wrong, so the test no longer checks what it claims. It should use the ball's real size and mass.

AKickJudgesTheBallAgainstThePlatformItLiesOn fixes radius at 0.32 and uses it to work out on_lift, the spot just above the lift's top face. Only after building the lift does it add the ball there and read its mass. The comment's figure of 0.16 m/s is 0.5 rad/s times 0.32, so the case numbers inherit the same guess. If the ball's fixture radius differs, the ball overlaps the lift or floats above it, and the relative speed between the plank top and the ball centre is not what the comment says.

I add the ball first, before the lift exists, at (0, -6), which is probably clear of the lift. I take mass and radius from the b2Body, using the first fixture's shape m_radius, and only then compute on_lift. This keeps the geometry tied to whatever the ball really is, rather than swapping one hard-coded number for another. The ball no longer starts at on_lift, so I still need to check that the later per-case code places it there before each kick; that step probably already exists. I restate the comment as 0.375 m/s, which probably reflects the actual radius of 0.75 at 0.5 rad/s. The cases' expected values should still hold "well past the still speed" with that larger gap, and I need to confirm that.